Two converters decide how to handle a program file by its extension: one checks for ".hex", the other for ".bin". Each does this with its own near-identical case-insensitive helper. The check should live in one shared place next to the other work-file path helpers. Both converters should behave as before, with ".HEX" and ".Bin" still recognised.

In this file, `hasHexExtension` takes the path's extension, lowercases it with `std::tolower` through `std::transform`, and compares it to ".hex". That helper is the only reason `<cctype>` is included here. The EEPROM family converter has `isEepromLoad`, which is the same code compared against ".bin". I want a single `hasExtension(file, extension)` in WorkFiles, where `sideFilePath` already lives and which this file already uses. It should compare characters pairwise with `std::equal` over both ranges and `tolower` each side, so nothing is rewritten. Each char must be cast to unsigned char before `tolower` to keep bytes above 0x7F defined. The four-iterator `std::equal` also returns false when the lengths differ. The expected extension is passed with its leading dot, and that convention is written in the header comment.

Here `convertLikeModel` only swaps its call, and the now-unused `<cctype>` include goes. `<algorithm>` remains, and whether it is still needed here should be checked. The EEPROM file needs the WorkFiles include. A test should pin down upper and mixed case (".HEX", ".Bin"), a file with no extension, and a different extension of the same length returning false.